When a Java program fails, the run window shows its stack trace, but that trace is only text. The trace should lead back to the code. Each line of it should know which exception it belongs to, including "Caused by" causes and traces the program prints itself. Each line that comes from the program's own classes should resolve to the right source file, even when a file's folder does not match its package. The kit's own classes, lines without a number, and files that do not exist should resolve to nothing, so that no wrong file is opened.

Today the stack trace reader turns the interpreter's output into frames. Each frame carries the number of the trace it belongs to, the line of output it came from, the method, and a path relative to a package. The existing data-driven test checks those frames against a compact description and checks that each output line really holds the method. Nothing in a frame yet says which exception it belongs to. Nothing turns a frame into a file on disk, and marking a line of the program or jumping to it from the run window needs both.

For the exception, I want each frame to carry the text of its trace's exception line. That text becomes the message shown on the marked line, for example one containing java.lang.NumberFormatException. The test table gets a third column with the expected start of that line for each trace. An uncaught one begins "Exception in thread "main" java.lang.", and a cause begins "Caused by: java.lang.". The "printed" row is the interesting one. Its first trace is printed by the program and starts directly with java.lang.UnsupportedOperationException, with no thread prefix, so the reader must not depend on that prefix. I check prefixes, not whole lines, because messages such as "Index 2" or "For input string" vary. If a frame's trace number has no entry, it looks up "?", which no exception line starts with, so that case fails instead of passing silently.

For the file, I could join the frame's relative path to the folder above the program's file. That breaks when a program's files sit loose in one folder while declaring a package. I could also search the whole tree by file name, but then two files with the same name make the choice ambiguous. The better base is what the program's own file already tells us: its package gives the source root. So the resolver takes a program context, built from the program's path and its text, and looks first below that root by the frame's package. If that fails, it looks beside the program's file, which covers a folder that does not match the package. I think the context probably belongs in its own header so that the compiler side and the run window can share it.

The edge cases I want pinned down are these. A class in the same package resolves under src/shop. A nested class such as util.Box$Lid in another package resolves to Box.java, named by the frame's file and not by the class name with its dollar part. A program without a package resolves in its own folder. A mismatched folder falls back to the file's neighbours. A kit class such as java.base/java.lang.Integer.parseInt resolves to nothing, even though its frame is well formed. A frame without a line number resolves to nothing, because there is nowhere to go. A class whose file is missing resolves to nothing as well. Empty means no file, and the test compares against an empty QString for those rows.

The test writes each file into a temporary directory with a package line that matches its folder. The exceptions are the "prog/" files, which get no package, and the "loose/" files, which declare shop. That last case is exactly the mismatch I want to cover. The test then builds the context from the first file, reads the frame, and compares the resolved path with the expected file under the root.

Elsewhere, the run window needs to use this to mark the innermost frame of the program's files and to let lines lead to the code. The user-interface tests for that are separate. In this file I keep the parser checks and the new resolution cases next to each other, so the reader and the resolver are tested where they are defined.